Every drawing of a surface's texture layout (the on-screen raster, the EPS export and the picture used for the clipboard and image files) walks the triangle list itself and repeats the rule for skipping a triangle whose corner lies outside the surface's vertices. The drawings should share one walk, so that they always agree on which triangles appear and stay in file order.

Today ForEachLayoutPixel takes the limit from TriangleLimit, asks TriangleCorners for each index k, skips the triangle when that returns false, and then plots the three edges a→b, b→c, c→a. The EPS builder has its own copy of this same loop. Every caller repeats the bounds rule, and nothing but care keeps the copies alike. The store is gaining a ForEachTriangle template that clamps both counts through TriangleLimit and VertexLimit and calls visit(a, b, c) only for triangles whose corners are all inside. So here I replace the hand-written loop with a lambda passed to it. The lambda captures by reference, so r, m, width, height and the plot callback behave as before. Once the shared walk exists, I use it instead of leaving each caller to keep checking corners: the skip rule then lives in one place.

The header path also changes to the new layout (model/SurfaceStore.h, render/LineRaster.h). A test should pin down that a triangle with a negative corner, or a corner at or past the vertex count, plots nothing. It should also check that counts beyond kMaxTriangles are clamped and that the plotted pixels are unchanged for a valid mesh.